Over TLS, the server learns which client certificates it admits, and which readers each may use, only through a callback fixed at start. Changing that list means restarting the daemon, and connections from a certificate that has been withdrawn stay open. The per-peer limit also counts by address, but all the users of one terminal server share its address, so they throttle each other. I want the admitted certificates read from a file that is re-read on SIGHUP, with connections closed when their certificate loses its place or readers. Over TLS, the per-peer limit should count by certificate.

Today `ServerOptions::admit` is a function from a fingerprint's hex digits to an optional `ReaderGrant`. It is called once per connection on that connection's thread, after the handshake. Whatever it answers is final for the life of the connection. `refusal` counts the open connections whose `address` matches the new peer and compares that with `maxPerPeer`. This is the only per-peer bound, and it knows nothing about certificates. `run` waits on three handles: the listener, stop, and the ended signal.

I replace `admit` with a shared `TlsClientsFile` in the options, and the server consults it directly. A plain server leaves it null. The pointer is shared because a reload updates what it holds while connection threads may be reading from it. Reloading needs its own handle, so I add `reloadSignal`, defaulting to `kNoWaitHandle`, and a `reload` callback that takes the `ServerLog`. `run` waits on four handles and calls `reload` on the accepting thread when the fourth is readable. That callback has to take the signal itself, because otherwise the wait keeps returning at once. After the reload, `closeRevoked` closes every connection whose certificate the file no longer admits with the readers it was granted. A changed reader list counts as revocation too, since the session was built around the old grant. Keeping reload on the accepting thread avoids a second thread touching `connections_`.

For the limit, counting by address is still right before the certificate is known. So each `Connection` gets an atomic `handshaking` flag, true until `admitted` finishes the handshake. When `clients` is set, `refusal` counts only the handshaking connections from the address, and the message says "handshakes in progress" instead of "connections open". Once the handshake shows the certificate, its connections are counted in `perCertificate_`, a map keyed by fingerprint with a transparent comparator so lookups by `string_view` work. `serve` decrements the count as the connection ends and erases the entry at zero. The map and each connection's `certificate` and `grant` are guarded by a new `grantsLock_`. I need this because `closeRevoked` reads grants from the accepting thread while connection threads write and count them. The header also needs `<map>` and `tls_clients.h` instead of `reader_grant.h`, plus a forward declaration of `ServerLog` for the callback type.

Elsewhere, `PcscSession` takes the connection's grant. The daemon gains the clients-file option and a SIGHUP path that re-reads the certificate files along with it. `serveTls` takes the clients path. The admission check after the handshake probably needs a look so that it compares against the per-certificate limit under the lock.

Tests should start a TLS server from a written clients file, with every test certificate listed by default. They should check that a listed certificate is served and an unlisted one refused. Fingerprints pasted in lower case or with colons must match, and the later line for one certificate must win. Rewriting the file and signalling reload must close a connection whose certificate was dropped or whose readers changed, and leave the others open. Finally, `maxPerPeer` connections from one certificate must block the next one from that certificate but not from another certificate at the same address.